In the CRTC emulation, the per-character step that computes the memory address and ends the displayed area is copied verbatim into the clock routines for types 0, 1, 2 and 4. That step sets MA from MAstart plus C0, clears hdisp at the end of the displayed width, and latches MAnext on the last line. Any fix or tweak to it now has to be made four times and kept identical. I want a single shared definition, with behaviour for every CRTC type left exactly as it is today.

Right now clock_crtc0, clock_crtc1, clock_crtc2 and clock_crtc4 each end the same way: they run their hsync routine and then repeat five identical lines. Those lines set MA to (MAstart + C0) masked by kAddressMask. When C0 equals R1 they clear hdisp, and if lastLine is set they also copy MA into MAnext. Only the hsync call before this differs. Types 0, 1 and 2 call hsyncType0 and type 4 calls hsyncType4. So the shared part is the tail after the hsync call. I'll move it into a private inline member, advanceAddress, declare it in the class next to startAdjustIfLastRow, and call it in place of each copy. I'll leave the hsync calls separate and not merge them, since they differ by type. Folding hsync into the helper would mean passing in a type selector for no gain. The type 3 path doesn't use this block, so I'm leaving it alone.

The main risk is ordering. The helper must still run after the hsync call and after C0 has been stepped, so that MA reflects the new C0 just as it does now. Since the body moves over unchanged, masking, the C0 == R1 comparison and the lastLine latch all stay the same. A test should run frames on types 0, 1, 2 and 4 and check that MA, hdisp and MAnext match the values they had before. That should include a last line where C0 reaches R1, so the MAnext latch is exercised.